Part of the test suite does not match the formatting used in the rest of the code. Some loops put a single assertion on the same line as the for-header. Some lambdas have their body on one line. Some expectations run past the column limit. Trailing comments use two spaces before the slashes. Access specifiers inside classes are not indented the way the formatter wants. Running the project's formatter over these files produces noise, and that noise hides real edits in review. I want these tests brought into line with the formatter's output, with no change to what any test checks.

The view tests hold several constructs the formatter would rewrite. A range loop in MeterCellsMeasuredAndEmpty has EXPECT_EQ on the same line as the loop header. The tape-path test defines the distance lambda on one line. It also has two index loops over points[1..13] and points[15..26], each with its EXPECT_NEAR inline. The finiteness check for tapePathPoints({2.0f, 2.0f}) is inline too. CurvePointsAndSpline copies autoEqTarget into levels in a one-line loop and has a trailing comment with two spaces before the slashes. WishView's hit-area gap loop is inline as well. Several expectations are too long for the line limit. These include the hint-text check with its streamed message, the hitAreas[1] rectangle comparison, the UTF-8 counter check, and the Linux footer string.

I am reformatting only, not changing behaviour. Every literal stays exactly as it is. That covers the 28u point count, the 1e-3f tolerances, the 402/226/121/22 cell rectangle, the "5 / 600" counter and the footer text. Loop bodies move to an indented line of their own. Long calls break after the first argument, or after the open parenthesis when the first argument alone is too long, as with wishCounterText. Streamed gtest messages such as "not in the master state" go on a continuation line. Trailing comments get a single space. I could rewrite the loops as std::for_each or helper functions, but that changes code structure in a pass that should be purely mechanical. Adding braces is another option, but the formatter does not insert them, and a later format run would undo nothing while the diff would grow. So I keep the loops brace-less.

One point needs care: a brace-less for with a streamed assertion. After splitting, the `<< i` must stay attached to the same EXPECT statement inside the loop body. It does, because the whole expression remains one statement under the for. In the hint-text check the `<<` moves to a new line but still belongs to that EXPECT_EQ. The lambda's block body is spread over three lines, but it still returns the same getDistanceFrom value.

Other files need the same treatment. In the layout source, the kNoValue, kScaleWidth, kTapeSeconds, roller-angle and kTapeInset comments lose a space. Its one-line helpers measured, roundedPercent and clampUnit spread their bodies over separate lines. The case labels in readoutText put their returns on separate lines. In the wish submission tests, `protected:` gets a two-space indent, and the long wishMailLink calls and the containsOnly check wrap. The editor tests get the comment spacing fixed, the Case array re-packed, and the nested visibility loop split. Any other file the formatter would touch probably wants the same pass so that a later run leaves the tree clean. I still need to check the remaining sources by running the formatter over the whole tree.

No new tests are needed, because nothing observable changes. What has to hold is that every existing test compiles and passes with the same assertions and the same counts. The tape-path loops must still iterate the same index ranges, and the meter loop must still cover cells 0 through 3. A quick way to confirm the edit is purely cosmetic is to compare the files with whitespace ignored. Even in the lambda and function bodies, whose braces only move, and in the re-split lines, the tokens should match.

Finally, running the formatter again after the edit should yield no further changes. That is the real acceptance check for this task.